Across the test suite, `fixture.hpp` is included at the end of each include block instead of in alphabetical order. Each fixture also writes its one-line `SetUp` across three lines. Any automatic formatting run flags these files. The test sources should read as if the project's formatter had already been run on them, with no change in behaviour.

In this test file the `Compare` fixture includes `fixture.hpp` after `reversing/reversing.hpp`. That breaks the alphabetical order of the local includes, probably because the header was appended when `start_from_startup_state()` was introduced. `SetUp` is also a three-line body that only calls `start_from_startup_state()`. The same two deviations recur in the other test files, `Catalogue`, `Checks`, `TwoWords`, `Reversing`, `Divisors` and the rest, so this is a sweep across the suite rather than a one-off fix.

I move `fixture.hpp` into its sorted slot after `console_input.hpp`. I collapse `SetUp` onto one line, matching how `TearDown` in `TwoWords` is already written. I leave everything else alone, including `install`, which writes `THEREL` before calling `INSTALLPRESENTATION`. Reordering is harmless only if `fixture.hpp` does not depend on being included after the other headers, and that still needs a check. There is nothing new to test: the existing tests should compile and pass exactly as before.